When the program is started with a relative picture path, the rebuilt command line keeps that path relative. Once the program works in another folder, the picture can no longer be found, and the path recorded for it is wrong. The picture should be found and recorded by its full path wherever it was given from.

Today CommandLineText wraps the first argument in double quotes exactly as given, then appends each further argument after one space. A relative picture path such as "a.jpg" or "../b c.jpg" therefore only means something in the folder the program was launched from. Anything that later resolves it against a different working folder gets the wrong file. The fix is to let the caller pass the current folder and resolve the first argument against it. I'm keeping this at the point where the text is built rather than changing later consumers, because only there do we still know which folder the path was relative to. Using QDir::cleanPath over absoluteFilePath folds away the "..".

The new parameter defaults to an empty string, so existing callers and the current tests behave as before. That means the caller that reads the real process arguments probably still needs to pass the current folder. Only the first argument is touched: an option like -u=x.y stays as given, and an absolute or empty first argument is left alone. Tests should cover a plain relative name, a ".." path containing a space, an already absolute path, and an option that must stay unchanged. A Cyrillic folder name is a good choice for the folder in these tests.